The VST3 editor cannot be resized. It tells the host it is not resizable, answers every proposed size with its own fixed size, and ignores `on_size`. Dragging its corner resizer does not ask the host's frame for a new size either. The CLAP editor already resizes properly: it keeps the editor's aspect within its scale limits and remembers the scale in "Plugin Scale". VST3 hosts should get the same behaviour, both when the host resizes the editor and when the user drags the corner. Users expect a resizable window, and the two formats should not differ.

Today the view's `CanResize` returns `V3_FALSE`. `CheckSizeConstraint` just writes back `GetSize`, and the `OnSize` entry point only checks the rect for null and returns `V3_OK` without touching the window. The current editor test pins exactly that. It asserts `can_resize` is false and that a 1000 by 300 proposal comes back at the editor's own size. Making the view resizable means replacing those assertions, not adding next to them.

The constraint logic already exists in `CLAPEditor`, in `ScaleFor` and `SizeAt`. They find the largest size of the editor's aspect that fits the proposal, at a scale whose pixel rounding gives that size back. They also clamp to the graphics' minimum and maximum scale. Copying that code into the VST3 view would leave two copies that could drift apart. I'd rather move it into a shared graphics helper that both wrappers call: one function constrains a window size, the other gives the scale for a window size. `CLAPEditor::AdjustSize` and `SetSize` then become thin calls into it.

On the VST3 side, `CheckSizeConstraint` constrains the width and height but keeps the rect's left and top. Before the editor is open it still reports its own size. `OnSize` resizes the graphics to the scale for the given size. A flag set while inside `OnSize` tells the resize path that the host already knows this size. Without it, the view would call back into the frame's `resize_view` for a size the host just set. A resize started by the editor itself, such as a drag on its corner resizer, does go to the frame.

The edge cases belong in the test table. A proposal far too small, and an empty 0 by 0 one, should both come back at the smallest scale, 0.5. A huge one should clamp at 4. A wide one should be limited by height. A size that is already constrained should be kept unchanged. The editor's own size should return scale 1 exactly. "Plugin Scale" only spans 1 to 2, so the stored value clamps at the ends. Between them it is the width ratio, give or take half a point of width plus float error, so I use a tolerance rather than exact equality. The scale is stored by the plug-in's idle work on later ticks, not synchronously. A frame at scale 4 may also take longer than a tick. So the test keeps running the run loop until the stored value matches, with a generous deadline. I read the stored value through the controller's `normalised_parameter_to_plain`, and `std::abs` needs `<cmath>`.

For each case the test checks four things: the constrained rect, `get_size` after `on_size`, the X window's real attributes, and the stored scale. When the host drove all of these sizes, the frame's recorded resizes must stay empty. Running the sizes on every tenth of the 50 open/close cycles checks that resizing survives reopening, without making the loop slow.

A second test covers the corner resizer. It presses near the bottom-right corner, drags outward and releases. It then expects the frame to have been asked for a size equal to what the view reports. That size should be wider than the default, keep the aspect within rounding, match the X window, and store a scale above 1.